The journal-book report streams its lines through a private query call inside its start routine. The journal-book workbook needs to write exactly the same lines in the same order, and today it has no way to get them from the report. Expose that same line stream so both outputs stay identical.

Right now ReportStart opens the row stream directly with deConta().ContaCon.Stream(kLineas, {desde, hasta}). So the query and its ordering are reached only from the report's startup. The class already has a static CuentaLineas(con, desde, hasta) that counts those lines for any connection. The natural step is a matching static that returns the RowStream for a given connection and date range. ReportStart then calls it with ContaCon, so it still streams on its own connection while ConConta handles the prior-year name lookups. That keeps one definition of kLineas and of its order.

The alternative is for the workbook to copy the SQL. That would let the two drift apart, which is exactly what must not happen. In the header I'll document the column order and the sort: date, document number as text with none first, then entry and account. The sort is deterministic so two runs match. The workbook side still has to switch to this call. A test should check that the report and the workbook produce the same rows in the same order for a date range, and that the number of streamed rows equals CuentaLineas for that range.